Restoring a saved version from the history pops up its own dialogs: it asks the operator about another program's later changes and reports failures itself. The command line and the history window cannot handle this themselves, and callers get only true or false. They cannot tell a cancel from a failure, or a restore whose own version could not be kept. Callers should decide how to ask and how to report.

Today `bool Gjenopprett(int nr)` reports on its own. It shows another program's later changes under the caption "Endret av et annet program", treats No as a cancel, and routes errors through `Feil`, which calls `VisMelding`. That is why the history code includes app/operator.h. A caller gets one bool, so a refusal and a real failure look alike, and a restore whose new version could not be kept looks like a clean one. A bool plus a reason string would still blur these cases, so I return a small result with `ok`, `avbrutt`, `feil` and `historikkfeil`. A restore that stood but left no history entry still counts as restored, so the window knows to reload.

For the question I pass a `bekreft` callback, not a two-step prepare-and-apply. That way the read, the question and the write stay one operation, and the file cannot shift between them. The operator.h include goes from the store side. The restore command and `HistorikkVindu::gjenopprett` go through a wrapper in the app layer that asks and reports. The header now promises two more things: the other program's lines are kept exactly as it wrote them, and the remembered machine is left as it is. Tests should pin down that a false from `bekreft` gives `avbrutt` with the file untouched, and that a failed history write gives `ok` together with `historikkfeil`. They should also cover those two promises.